The MTD erase tests check the flash state by searching the simulator's JSON dump for a literal substring such as "\"flash\": \"erased\"". These checks break whenever spacing, key order or layout of the dump changes, even when the state is correct. Make them compare the "flash" field of the device's state as structured data, so they fail only when the state itself is wrong.

Right now three MtdErase tests call sim::show_json(device.dir()) and use EXPECT_NE(... .find("\"flash\": \"erased\""), std::string::npos), or the same with "foreign". That ties them to how the JSON happens to be printed: one space after the colon, double quotes. It could even match the same text inside some other field. When the check fails, the message only says that npos was found, not which value the flash really had. The same substring pattern shows up in the install, node and velnor-sim tests, and those are moving to parsed nlohmann::json, the install and node tests through device.show(), so the erase tests should match them.

The fix is to use EXPECT_EQ(device.show()["flash"], "erased") or "foreign". That compares the real field and prints both values when they differ. I won't parse the string from show_json inside this file, because device.show() already gives back a parsed object and the install and node tests rely on it. Each assertion keeps the same meaning: after skipping bad blocks the flash is "erased", and after a refused block or an empty partition it stays "foreign". The tests should still pin exactly those values and no more. If the key is missing, the comparison against a null value fails clearly.